conpts misbehaves when given a negative point capacity: the fit check in qqcpt3 can overflow for very negative values such as INT_MIN. Any negative capacity, down to the most negative int, should hold no points. Lines should still be counted with zero length, the overflow warning should be printed once, and the caller's x/y arrays should be left untouched, because callers may pass unchecked sizes.

In qqcpt3 the first point goes through store_point, and the remaining n − 1 points are bulk-copied only when `*store_nlin > 0 && have <= store_maxpts - rest`. With store_maxpts near INT_MIN, `store_maxpts - rest` is signed overflow. That is undefined and in practice it wraps to a large positive value, so the test passes and std::copy writes rest points at store_x + have, past what the caller said it owns. Mild negatives like -1 or -1000 don't overflow, but the extreme ones do. I'd rather compute the sum in a wider type, `static_cast<long long>(have) + rest <= store_maxpts`, than rearrange the subtraction. have and rest are ints, so their sum in long long cannot overflow, and moving rest to the left side also reads more naturally. Clamping negative capacities to zero earlier would work too, but it would leave the comparison itself fragile.

store_point presumably already refuses points when capacity is negative, since the expected lengths are zero; that still needs a look. The test builds a grid where level 1.0 gives two closed lines. It runs maxpts over -1, -1000, INT_MIN + 1 and INT_MIN, and pins four things: nlin == 2, both lengths 0, exactly one "Warning 101: Overflow - Too many contour points in conpts!" line on stdout, and every one of the 4000 sentinel x and y values unchanged. I need to include <climits> for INT_MIN.